The code base mixes formatting styles. Some files use two-space indents and one-line functions, while others use four spaces, braces on their own lines, and other spacing habits. The whole tree should follow one consistent formatter style, with no change in behaviour, so that future diffs stay readable.

In this dialog file the code already works, but its layout does not match the style the rest of the tree is moving to. The constructor has an empty body split over two lines. The Ui::Font brace initializer has no space before the brace. The single-statement `if` in OnCommand puts its body on a separate line. Other files are getting the same treatment: four-space indents, `public:` at class indentation, and free functions with the opening brace on its own line. So this is a whole-tree reformat, probably driven by a shared formatter configuration rather than by hand edits.

I'll run the formatter here rather than hand-tune this one file. That way the rules stay in one place. Nothing semantic moves. OnOk still fires for IDC_OK or IDC_CLOSE, and the timer and font setup are unchanged. No new test is needed, but the existing dialog tests, probably including the headless ones, should still pass exactly as before.